When a Modbus TCP instrument answers a read only after it has timed out, and the next read has already gone out, the late reply can be taken as the answer to that next read. The second tag then shows the first tag's value and reports no error. Each tag must get only its own reply, and a late reply must never be attributed to another request.

The test file I'm adding to already drives tags over a simulated TCP line. It lacks a case where a reply comes back after its request has already timed out. In the library tests, the old transactionIdMismatch case expects a reply carrying a foreign transaction id to fail with EMBBADDATA. That means such a reply is treated as the answer and only reported as bad, when it should be dropped. TCP requests probably also need distinct transaction ids, or a stale reply cannot be told apart from the current one. The low-level fix sits in the Modbus layer, which the other test changes cover. Here I want to pin down what the user actually sees at the tag level.

In the new test, registers 40 and 41 hold 111 and 222. A reply filter delays only the first reply, by longer than the device's response timeout, which I set to twice SimulatedLine::ResponseTimeoutMs. The test checks the following. Tag A times out. Tag B, read next, ends in NoError with 222. After both replies have arrived, A still holds its initial 0. The filter runs on another thread, so the one-shot flag is a std::atomic<bool>, and that needs the atomic header.